When another program changes the reminders file, the app reads and decodes the whole file on the GUI thread before it can report the change. With a large file, around ten thousand reminders, that takes longer than a frame, so the interface stutters each time the file changes from outside. The file should be read and decoded in the background, with the change reported only once that work is done. Results must stay as correct as now: the latest contents are used, unusable files are still kept aside, and Pendrel's own writes are not reported as outside changes.

Today the constructor connects `FolderWatch::touched` straight to our own `touched` signal. The receiver then calls `outsideChange()`. Unless a write is busy, that takes `snapshot(m_path, true)`, which reads the file's bytes along with its status. It compares the result with `m_known` through `sameAs`, and if anything differs it calls `decodeKnown()`, which runs `ReminderJson::decodeList` on the bytes. All of that runs on the GUI thread, and for ten thousand reminders it costs more than a frame.

I plan to move the read and the decode onto a separate `QThreadPool`, `m_reader`, capped at one thread like `m_writer`. The watcher then calls a new `startRead()` instead of passing `touched` on directly. The job takes the full snapshot, decodes it, and queues the result back to the object. Only then is `touched` emitted, so the signal now means "changed, and already read". The header comment needs to say that. The job skips decoding when the bytes equal the `m_known.bytes` captured at start, because that is the file as Pendrel left it. In that case `sameAs` will report no change anyway.

I could simply trust whatever the background read found. But the file can change again between the end of the read and the moment the GUI calls `outsideChange()`. So `outsideChange()` still takes a cheap snapshot, without bytes, and compares it with the stored read using a new `sameStatus`. That method compares existence, regular-ness, device, inode, size and modification time, and leaves out bytes. If the status matches, the stored snapshot and decoded list are used. If not, it falls back to the synchronous read as before, which is slow but correct. `decodeKnown` takes an optional pointer to the stored read and uses its list when it was decoded. It still marks `corruptKind` when nothing usable came out of a regular file. The stored read is taken with `std::exchange`, so each read is used at most once.

Bursts of changes need care. While a read is running, another touch only sets `m_readAgain`. When the result arrives, `onRead` stores it, starts one more read if asked, and emits `touched`. The GUI therefore hears about the first result and again about the final one, without reads piling up. A finished write must also drop any stored read, because its snapshot is older than the file the write produced. `onWritten` resets `m_read` on success. Since `outsideChange()` returns early while `m_busy`, a stored read can survive a failed write. The status check still guards it.

Lifetime matters because the job captures `this`. I declare `m_reader` next to `m_writer` at the end of the members, so it is destroyed before the fields the job touches and its destructor waits for a running read. The queued `invokeMethod` uses `this` as context, which should drop the callback if the object is already gone. That probably holds, but it deserves a check.

Tests should pin down the following. `touched` arrives only after the new contents are read. `outsideChange()` then returns the decoded list. A change made after the read but before `outsideChange()` is still seen. Several quick touches end in a final emission that reflects the last contents. A corrupt regular file is still marked to be kept aside. A file equal to Pendrel's own write reports no change. A successful write discards an earlier background read.